Files stitched together from exports in different units load wrongly. Frequencies are compared as the numbers the file writes, with the unit ignored. So 2000 MHz followed by 2.5 GHz counts as a fall, and a noise block written in MHz after network lines in GHz is detected in the wrong place. One-port files can also have five-value lines taken as a noise block, although a one-port file has no noise block.

Wanted: compare every frequency as it is stored, in MHz, so a joined file reads as one sweep. The same edge written in two units, such as 2.007 GHz and 2007 MHz, should count as one frequency. In one-port files, every data line should be network data.

Today the reader takes the first data line as network data. In one- and two-port files alike it starts the noise block at the first line whose frequency does not rise and that holds five values. Both the noise-block test and the "must not fall" test within a block use the number exactly as written; the header comment says the unit factor plays no part. That is the cause. A file whose option line switches from GHZ to MHZ part way through compares 2 against 1500 and gets the wrong answer either way. The one-port case has the same logic applied where it does not belong, so there the noise detection has to go. All one-port lines are network data, and a falling five-value line is simply a fall.

The reader already turns frequencies into MHz for storage, so I compare on that product: the written number times the factor of the option line in force for the line, 0 before any. The catch is rounding. Multiplying 2.007 by the GHz factor need not give exactly the product for 2007 under MHZ, so an honest repeat could read as a tiny rise or fall. When two neighbouring data lines sit under different factors, I treat products within a relative 2^-50 of each other as one frequency, and store the later line with the earlier one's value. Under one factor nothing is snapped, so same-unit two-port files behave exactly as before. This belongs in small helpers next to OptionState, and the header comment has to say all of it.

Tests should cover these cases:
- MHz then GHz rising.
- GHz then MHz falling, with the right line number.
- A noise block in MHz below the last GHz network line.
- A noise fall across units.
- 2.007 GHz against 2007 MHz and 1.003 GHz against 1003 MHz loading as repeats.
- A one-port five-value line that falls.

The chunked-parallel generator also needs to write whole MHz in the unit in force, and to rise at each option line, so that its repeats never depend on factor rounding.